The print test for a page range past the end of the order builds a buffer-backed PDF writer with a page-range object. That is not how the application prints: a user picks a range in the print dialog, which sets from/to pages on a printer. The test should drive that printer path and check that no output file appears. The failed-save test also wipes the recorded errors before each attempt. It should instead check that every refused save reports its own reason, without that reset.

Today pdfHoldsEveryLineOnNumberedPages checks the out-of-range case by pointing a QPdfWriter at an in-memory QBuffer. It sets a QPageRanges holding only pages + 1 and expects PaintOrder to leave the buffer empty. That only tests the page-range API of the PDF writer. A user who chooses a range in the print dialog ends up with a QPrinter whose fromPage/toPage are set, so that is the case worth pinning. I am switching to a QPrinter with setOutputFileName under the fixture's folder and setFromTo(pages + 1, pages + 1). The test then asserts that PaintOrder succeeds and that no beyond.pdf is created. This also removes the need for QBuffer, QPageRanges and QPdfWriter in this file. I still need to confirm that PaintOrder accepts a QPrinter and honours from/to rather than only page ranges. The existence check uses a bare relative name, so it assumes the working directory is the fixture's folder, as the other relative paths in these tests probably do.

In failedPdfWriteKeepsThePreviousFile, each target (read-only file, a folder of that name, a missing directory) is saved in turn. The loop clears f.desktop.errors first and then reads value(0). Clearing does not hide whether an attempt raised anything new. Without the reset, I read constLast() so each target's reason must be the latest error. The "target and why" comment is redundant next to the structured binding, so it goes. The closing check that order.pdf still holds "%PDF previous" stays as is.

Separately, the window-fit test now checks only Qt::Key_PageDown on Edit_vatno and leaves Key_Down out. A test should confirm the scroll value is unchanged after that key.